Batch commands load the configuration without the autosend job settings. The interactive start-up and the config session both register packers, unpack jobs and mail filters. Batch runs should see the same autosend configuration as the rest of the program, so that autosend-related work behaves consistently whichever way the program was started.

BatchStore builds its ConfigStore from the registry file and installs the packer, unpack-job and filter configuration before calling LoadConfiguration and MakeCurrent. Nothing registers the autosend jobs there. The autosend section is probably never read from the registry in batch mode, so anything that queries it afterwards gets nothing or defaults. The header comment says the store is loaded "as the program's start-up loads it". That is only true if the install list matches. TConfigSession has the same gap, so both places get the autosend install next to the filter install, using the installer declared in processing/AutoSend.h.

The order matters. Installation has to happen before LoadConfiguration, or the registry values are never read into the autosend section. A single shared helper that installs everything would stop these lists drifting again. For now I am keeping the existing per-call pattern, and I still need to check whether other places build a store the same way. A test should load a registry containing autosend jobs through BatchStore and confirm they appear in the current configuration.